The parameterized test suites are out of step with the project's formatting and naming. The strings-file tests break value lists and initializers at a narrower width than the rest of the code, so the formatter would probably rewrite them. Every test-name generator also calls its parameter `info`, a vague name that says nothing about what it holds. I'd like these files brought in line, with generators naming their parameter for the test case it describes. Test behaviour and generated test names must stay exactly as they are, because runs and filters refer to those names.

The strings-file test registers two parameterized suites, StringsFileWellFormedTest and StringsFileMalformedTest. Each one builds a list of WellFormed or Malformed values and ends with a lambda that turns the parameter into a test name by returning `info.param.name`. The values are wrapped narrowly. Short Malformed entries sit one per line, and WellFormed entries such as SpacingAndLines and UnicodeEscapes split their name, input and expected map across three lines, even though each would fit on one line at a wider limit. That wrapping does not match the layout the formatter produces for the current column limit, so a formatting pass would rewrite these lines anyway. Reformatting them now keeps them consistent with the rest of the code.

The lambda parameter is the other problem. `info` is a `::testing::TestParamInfo`, but the name tells a reader nothing about it, and every suite in the project repeats it. I'll rename it to `testCase` everywhere it appears. Its only use is `.param`, so `testCase.param.name` reads as "the name of this test case", which is what the generator returns. The same lambda shape appears in the keychain, view renderer, analytics, URL session, transport engine, resource bundle and device family tests, so those need the same rename in the same pass, or the naming stays inconsistent. In the device family test the local `ScopedDeviceModel` is called `device`; I'll rename it to `model`, which matches the `GetParam().model` it is built from.

I considered writing a single shared name-generator helper. But several generators are not just `param.name`: one formats a scale as "2x" or "3x", two map Engine values to strings, and one takes a substring of a PostScript name. A helper would cover only some of the suites and would add an indirection for a one-line lambda. Renaming in place changes nothing about how the generators are structured. For layout, I'll accept the formatter's output rather than adjusting lines by hand. When the formatter packs two short Malformed entries onto one line it is less pleasant to scan, but fighting it would only make the next formatting run undo the work.

The main risk is changing meaning while moving text around. Raw strings such as the escape and Unicode-escape inputs have to survive byte for byte. So do the explicit-length `std::string("\xFF\xFE\x22", 3)` and the hex escapes for invalid UTF-8. Moving them between lines is harmless, but every literal must stay intact. The `utf16(...)` calls keep their endianness argument. In the device family values there is a comment about the tablet winning; it must stay directly above the TabletNamingAPhone case it explains. Order within each Values list also matters, because gtest names instances after the generator's output. The generators keep returning the same strings, so the generated names should not change.

Nothing outside these test files should depend on the lambda parameter name, because it is local to each lambda. If a test filter or run configuration lists test names somewhere, it should be unaffected, since the names themselves are unchanged.

There is no new behaviour for a new test to check. What has to hold is that every suite still compiles and still produces exactly the same test names and outcomes. For example, StringsFileWellFormedTest should still show Empty, Utf16BigEndian and so on, and the engine suites should still show workers and mainLoop. Comparing the list of test names before and after, and then running all the suites, confirms that only formatting and naming changed.